At program end, tearing down the windows that own themselves (an adopted owner window, a toast shown over it, the about window) is fragile. Each should be destroyed exactly once, none left alive, and the list left empty, so shutdown never touches a window object that is already gone.

Today `DestroySelfOwned` loops while the held list is non-empty. It takes a raw pointer to the last entry and calls `DestroyWindow` if the window has a native handle. Afterwards it calls `ReleaseSelfOwned` on that same pointer to catch windows whose final step did not release them. The trouble is that a window's final step normally releases it from the list and frees the object. The later `ReleaseSelfOwned` call then works from a pointer to a freed object. Owned layers, such as a toast over its owner, also remove themselves while the owner is being destroyed, so the list changes underneath that raw pointer.

I want to move the last entry's `unique_ptr` out and pop it before destroying. The final step then finds nothing to release, and the object is freed here, once, at the end of the iteration. Layers can still remove their own entries meanwhile, because the owner is already off the list. A window with no native handle is simply freed. I also need to rewrap `CountSelfOwned` for line length. A test should build an adopted owner with a tip over it plus the about window, call `DestroySelfOwned`, and check that no handle is still a window and the counts for `MessageBoxDlgClass`, `aboutDlgClass` and `ownerWndClass` sum to zero.